Error propagation in Region's validation and request code is hand-written boilerplate. Each fallible call unwraps a result, checks ok(), returns err(), and then reaches into the value through an arrow or a dereference. The same pattern repeats across the codebase. It should read like the project's other propagation sites, use the project's shared try-style propagation, and behave exactly as it does today.

In Region::Validate I call makeRequest and check catalogue.ok(), returning catalogue.err() on failure. I then run validateRegionQueue and validateStorageRegion, and each one's error is returned through an if-with-initializer. In makeRequest, the result of RetriableClient(timeout_).Do(req) is unwrapped the same way, and everything after that reads resp->status and resp->body. The project is moving these sites to QVX_TRY and QVX_TRY_ASSIGN: the config readers, WriteFileNoFollow, CheckPeer, Load and runStep are all converting. This file should match. QVX_TRY_ASSIGN binds the unwrapped value to a named local and returns the error early, so the local becomes a plain object. That means resp-> changes to resp. and *catalogue to catalogue.

Behaviour has to stay the same. The order of the two validators is unchanged, and the first error still short-circuits. The 200-status and data.IsNull() check still returns kFetchFailed. A body that does not parse still yields null data rather than its own error. I declare catalogue as const support::Value, and resp as const auto. That probably copies the value out of the Result, which is fine for this request size. It holds as long as both validators take the catalogue by const reference, which I should confirm. Existing tests for a non-200 status, a missing data member, and a transport error coming back unchanged from Validate should pass as they are.